When a coil has a voice limit and its transpose pushes notes down to key 0, voice stealing has to work on key 0 like on any other key. With keep = latest the oldest sounding note gives way. With keep = highest the lowest sounding note gives way. Either way the coil must get a note-off for key 0 and then the new note, and the steal must be counted. Today this case is untested and I don't trust it. Key 0 is exactly where a "no note" marker could hide, and a missed note-off on a coil leaves it firing.

Each row of the coil-notes table runs a small SMF through one coil's channel filter, transpose, shift and voice limit. It then checks the notes that come out (key, velocity, time) and a five-number summary. Reading the rows, the first number is probably note-ons passed, the second notes pushed out of the key range, the fourth steals and the last the peak number of voices sounding. The only row that reaches key 0 today uses a single voice. There, 13 transposed by -13 lands on 0, 12 falls below the range and is dropped, and the later note-off for 13 becomes key 0 with velocity 0. Nothing is ever stolen in that row, so a steal whose victim is key 0 is never exercised. If the voice tracking uses 0 to mean "empty slot", that steal would either skip the note-off or refuse the new note. I still need to check the voice code for that.

I want to fix whatever the check exposes rather than dodge it. Clamping transpose so nothing lands on 0, or treating key 0 as out of range, would be the wrong move. Key 0 is a valid MIDI key, and the existing row already expects notes to reach it. So the test gives the coil two voices. With Latest and -13, keys 0 and 1 sound at 550, and a third note at 600 must produce a key 0 off followed by key 2. The later note-off for 13 must then produce nothing, because key 0 is already silent. I expect a summary of 3 passed, 1 out of range, 1 steal and a peak of 2. The mirror row uses Highest and -20. Notes 20, 21 and 22 map to 0, 1 and 2, and the steal must again silence key 0, with 0 out of range.

Edge cases to pin down: velocity-0 note-ons act as note-offs and must not occupy a voice. The second note-off for a stolen key must not emit a duplicate off. Out-of-range notes must not consume a voice. While I'm in the table, I also extend the channel-set row. After its note-offs, key 60 starts again on channel 0 and key 66 on channel 3. That confirms a freed key can be reused and that three voices can be sounding together, which moves its summary to 6 passed and a peak of 3.

The rig file tests move alongside this. One coil in the good file now sets voices = 16, which shifts a recorded line number by one. There is also a check that pointing readRig at a directory is rejected with "Error: not a regular file" followed by the path. Any fix in the voice code must keep the other rows in this table unchanged.